The web build cannot hide an entry in the level menu. The shared platform interface expects each platform to hide a given level's menu entry, so the web platform has to do that as well. Otherwise the browser version shows level entries that other platforms hide, or fails to meet the interface.

Today PlateformeWeb reaches the page's level menu through small EM_JS bridges. tovik_activer_niveau calls Tovik.activerNiveau(i), and tovik_reinitialiser_niveaux calls Tovik.réinitialiserNiveaux(). Each has a one-line override (ActiverMenuNiveau, RéinitialiserMenuNiveau) that just forwards to the bridge. The Plateforme interface now wants a MasquerMenuNiveau(int i) override, so the web class needs one. I am declaring it in the header next to the other menu methods.

I am following the same pattern rather than inventing another route, like a general "run this JS" hook. That means a tovik_masquer_niveau bridge that calls Tovik.masquerNiveau(i), plus a forwarding method. This keeps each menu action a thin, typed call. The bridge assumes the page's Tovik object has a masquerNiveau method, and that still needs checking or adding on the JavaScript side, or the call will throw at runtime. How an out-of-range index is handled is up to that JS function. A test should check that hiding level i affects only that entry, and how hiding interacts with activating and with reinitialising the levels.